Building a barcode picture is slower than it needs to be. Every bar module is filled straight into the image, the whole image is cleared first, and the result is converted again before it becomes a pixmap. The picture should come out pixel for pixel the same, but be produced faster.

Right now the constructor makes a Format_ARGB32 image and fills it with transparent white. Each paint call then goes through fillModule for every module. That routine walks every row of the module's columns and writes a pixel only where its alpha is still 0, so a module painted earlier wins wherever modules overlap. After that, finish() draws the text cells with a QPainter in DestinationOver mode. Before the image can become a pixmap, it still has to be converted to premultiplied form. The image is touched many times, column by column.

My plan is to have paint only record each module (x, height, colour) in a vector, in call order, and to make the header comment promise that order. At finish, one routine rasterises the bars row by row into a premultiplied image. That image needs no up-front fill, because premultiplied transparent white is just 0. Text drawing moves into its own step, which probably relies on the barcode text helper instead of QPainter; that still needs a look. The rasterising step has to keep first-recorded-wins on overlaps, clip x against 0 and the image width, and keep the height cap from paint. A test should compare pixels with the old output for overlapping modules, modules clipped at either edge, guard heights, and text on and off. It should also check that uncovered pixels stay 0.